Today tarnwick only encodes text it is handed directly, on the command line or from standard input. Anyone wanting a structured payload, such as a Wi-Fi login, has to assemble and escape that string by hand. We want `--content KIND`, with each field given as its own option (for example `--ssid`). Plain `--content` should list the kinds, and a kind with no fields should list its fields. The Wi-Fi password should also be readable from a file or standard input with `--password-file`, because passing it as an option exposes it to other users. No message may ever print a text that could hold that password.

At the moment `Run` gets its bytes either from `ReadStandardInput` or from `Line.Text` and decodes them with `DecodeText`. It then goes one of two ways. With a check path it calls `VerifyFile`. Otherwise it calls `MakeSymbol`, which writes the symbol and, when asked, verifies it again through `VerifyWritten` or `VerifyPicture`. The verify requests carry only the text, the Hanzi switch and the level. Nothing tells them whether the text is sensitive, so a mismatch report could echo a Wi-Fi password.

The simplest fit is to build the content text first, in place of the bytes that `Run` would otherwise read. Everything after `DecodeText` then stays untouched: checking, terminal drawing and file writing all see an ordinary text. The composing itself belongs in a shared `MakeContentText` that the batch runner also calls per row. That keeps the escaping and refusal rules in one place rather than in a second copy inside this file. I pass it the kind, the field values, and a callback built on `Line.FieldOption`, so refusals name the option the user actually typed. I also pass a code page: 936 under the Hanzi switch, otherwise the process code page. This matches `SymbolCodePage` on the batch side.

I collect the field values in a separate helper, `ContentFields`, which starts from `Line.Fields` and adds `password` from `ReadPasswordFile` when `--password-file` is given. It sits outside the anonymous namespace, probably so the batch path can reuse it for the request's fields. A read failure reports the `TTextProblem` status and message. A refusal from the composer becomes `kBadUsage`. The helper writes the status through a pointer because the lambda in `Run` needs an exit code either way. `ReadsStandardInput` must also return false once a kind is set. Otherwise a content run with no text would block on standard input, and `--password-file -` needs standard input for itself.

The composer's remarks are shown as warnings only when making a symbol, not under `--check`. A check is about comparing an existing file, and notes about how the text was built would only be noise there. Every verify request now also carries `Line.HoldsSecret()`. That covers the `--check` path, the re-read of a written file, and the terminal-drawing check, so the verifier can withhold the text from its messages. Listing is handled in `main` right after `--version`. When `Listing` is not `None` it prints `KindsText()` or `FieldsText` for the kind to stdout and returns `kWritten` before any batch or symbol work starts.

Other pieces have to move with this. The option table needs `--content` with an optional value and `--password-file`. Each field also has to be accepted as its own option and refused when given twice. `TCommandLine` gains the kind, the fields, the password path, the listing mode, `HoldsSecret` and `FieldOption`. Deciding when a kind with no fields means "list" (no field, no `-o`, `--check` or `--batch`) probably belongs in the command-line parsing. The batch reader needs the field columns, the per-row content, and warnings gathered once for all rows.

Tests should cover several cases. `--content` alone lists the kinds and a kind with no fields lists its fields, both on stdout with a success code. A Wi-Fi symbol made from options decodes to the expected text. A missing or unreadable password file fails with the read problem's status. A refused field exits with `kBadUsage`. Warnings appear when making a symbol but not under `--check`. A failed verify of a password-bearing symbol never shows the password. Under Hanzi the text is composed in code page 936.